The documented behaviour of OpenTempFolder passes over any temporary folder owned by another user, which would also rule out the usual root-owned system folder. It also leaves open what happens when a link or another user's folder occupies the private folder's name. Both cases should be stated plainly.

The comment on OpenTempFolder says a candidate temporary folder owned by another user is passed over. Read literally, that rejects a root-owned system temporary folder, which is the normal case, so either the implementations already accept root or they skip the folder almost everywhere. I want the contract to name root as an acceptable owner alongside the user. The comment also says a private folder found open to others is closed and emptied, and that nothing comes back when no folder can be had. It does not cover the private folder's name being taken by a link or by a folder someone else owns.

For that case I choose to return nothing and try no other candidate. A stray object there means someone is meddling, and falling back to another place would hide that. The implementations probably need a look so they match this on both points. Tests should check three things: a root-owned sticky folder is accepted, a folder owned by a third user is passed over, and a link or foreign folder in the private folder's place gives nothing without moving on to the next candidate.